A program folder can now point at a database server through a configuration file in its Data folder, but setting up a new folder ignores it. Setup still builds the two local data files. It also decides whether a folder is already set up only by checking for the local main data file. On a server setup, a new folder therefore gets local files nobody uses, and the server stays empty. Setting up a folder that has a server configuration should create this program's tables, the first operator and the settings row on the server. That folder should then count as set up.

Right now ProgramFolderExists answers only whether Data/main_data.tdb is there. CreateProgramFolder uses the same check to refuse a second setup. It then creates the Data, Backup, PrintView, Temp and Templates directories. It builds other_data.tdb if that file is missing and then main_data.tdb, and writes the default templates. If any step fails, it deletes main_data.tdb, and also other_data.tdb when it made that file in this call. None of this looks at the server configuration, even though the store's Connect already reads it and opens a server engine instead of a file.

I want to read the configuration once, at the top of CreateProgramFolder. If a configuration is present but carries an error, I report that error and stop before any directory is made. If it is present and sound, the main_data.tdb check does not apply, because the database that matters is remote. CreateServerData already refuses a database that holds this program's tables, so a repeat setup is still guarded. I still make the five subdirectories, since backups, print views, temp files and templates stay local. Instead of the two MakeDatabase calls, I call CreateServerData with the connection string, HashPassword("") and FormatNow("%y-%m-%d"). Those are the same first-operator password and date format the file path uses, so both kinds of setup start with equal rows. makeOther becomes false whenever a server is configured.

The cleanup on failure needs a guard. With a server configured, this call creates no local data file. A stale main_data.tdb left in the folder is not mine to delete just because the server step or a template write failed. So I skip the removal when the server is present. The server-side transaction in CreateServerData should leave nothing behind on its own failure.

The rows a new operators store starts with, the empty-password operator and the one Setting row with 加权平均法, must be the same on both back ends. Their SQL therefore moves to shared constants in the schema header, kAddFirstOperator and kAddFirstSettings. MakeDatabase now prepares and executes those constants instead of inline strings. The operator statement drops its trailing semicolon. The placeholders stay as "?", so the server code has to translate or bind them its own way, and that still needs a look.

ProgramFolderExists should return true when either the main data file or the server configuration file exists. The startup and setup logic that calls it will then treat a server-only folder as ready, with no local files. I also move the std::error_code declaration up, since the early check uses it now. One thing to check: in Connect, ReadServerConfig is called inside a try block. Here it runs outside the try around database creation, so I need to confirm it does not throw on an unreadable file.

Tests should pin down several cases. A folder with only a server configuration counts as existing. Setup on such a folder creates no .tdb files and leaves the server holding both table sets, the admin operator and the settings row. A malformed configuration returns its error and creates no directories. A folder with main_data.tdb and no configuration is still refused with the existing message. With a configuration present, a pre-existing main_data.tdb survives a failed setup. A second setup against an already populated server is refused. The local path should also still produce identical operator and settings rows through the shared constants.